Today, when the sweep's certificate finds a side that fails the in-circle test, the rows are treated as unproven. A full flip repair then has to test every side even though the sweep already checked almost all of them. I want such output recognised as a valid triangulation. The repair should then look only at the few doubtful sides, and it must produce the same flips as a full pass.

At present repairByFlips takes the rows, the points and the hull, and it has no way to learn which sides are already known to be locally Delaunay. The certificate code marks the whole run failed as soon as an edge fails strictlyInCircle. So a triangulation that is right in structure but has a few bad sides gets no more credit than garbage. I'm giving the header an optional pointer to a vector of suspect sides, each holding a row and two 0-based point numbers. It defaults to nullptr, so existing callers keep testing every side. The comment has to state the contract plainly. Every side outside the list is vouched for. Sides of rewritten rows are still tested, and the flips come out exactly as a full test would make them.

A pointer is simpler than an overload. It also lets the certificate hand over its list directly. Edge cases include a suspect whose row no longer holds that side, and an empty list. Tests should compare the flipped rows with and without suspects on inputs that have a few non-Delaunay sides.